A print job's bytes are held in one growing buffer until the document ends. Every WritePrinter call appends to that buffer, so a large job keeps getting copied as the buffer reallocates, and at times it needs about twice its own size in memory. Big jobs such as fax TIFFs can use far more memory than they should. Each job should hold its spooled bytes once, with no growth spikes, and still deliver them complete and in order.

Right now QoWritePrinter inserts each write at the end of job.data, which is a std::vector<BYTE>. FinishJob swaps that vector out under the JobTable lock and passes it to Deliver. As the vector doubles, the bytes already written get copied again and again, and at its peak the old and new allocations live side by side. I'm making job.data a SpoolData instead. It keeps bytes in blocks, and an append never moves what is already stored. A write larger than the usual block size fills whatever room the current block has and puts the rest in a new block sized to hold it, so no block ever grows. Reserving a big vector up front isn't possible, because the final size isn't known until EndDoc.

In this file, FinishJob moves job.data out instead of swapping it. That matters because SpoolData can be moved but not copied, and its move-assignment leaves the job empty. The trace still reports data.size(), which now comes from the tracked byte count. Deliver takes data.Blocks(), so the TCP, file and USB delivery paths all have to send the blocks in order. CopyOf can no longer copy a SpoolJob, so it copies only the SpoolJobInfo part. Tests should cover many small writes, a single write bigger than a block, and a zero-byte job. In each case the bytes delivered must match the bytes written, with the same count and the same order.